The RTSP media test sources are formatted differently from the rest of the project. Function and test bodies open their brace on the same line as the signature. Long string literals and initializer lists are wrapped at a narrower column. Trailing comments use two spaces before the slash. Includes are not in sorted order. These test files should be reformatted to the project's current clang-format style so that an automatic format check passes. Later edits should then show only real changes instead of whitespace noise. Test behaviour must not change.

This SDP test file was laid out under an older style. Every TEST and TEST_F opens its body brace on the signature line. Adjacent string literals are broken at a short column: kAudioVideo starts on the next line, the argument to ParseSdpDescription starts on a new line, and the expected fmtp_config string is split across two lines inside EXPECT_STREQ. The Expected table in AudioVideoAndStaticPayloadTypes packs two entries per line and pads them with spaces. Trailing comments in RangesAndNumbers are padded with extra spaces before "//", and the closing namespace comment uses two spaces. Several other RTSP test files seem to share these habits. The sibling files changed alongside this one get the same treatment. In one of them, the rtp_test_packet.h include moves after the tests/platform ones.

The cause is a style mismatch, not a fault. The project's formatter config now probably puts function braces on their own line. It allows a much wider line, allows short inline bodies such as PrintTo on one line, and uses a single space before trailing comments. Until these files match, a format check or a reformat of the whole tree touches them. That buries real edits in noise.

I want the files to look exactly as clang-format produces them, rather than adjusting a few lines by hand. Hand edits drift from the tool, and the next run would churn them again. One point needs care: the kGstMpeg4 fmtp line. Under the wider limit, the formatter splits that over-long literal into three adjacent pieces: "a=fmtp:96 ", "profile-level-id=1;CONFIG=", and the hex config with its newline. Adjacent literals concatenate, so the SDP bytes stay identical. The same holds for the rejoined fmtp_config expectation: the two pieces still concatenate to the same hex string.

The edge cases are all about keeping meaning. No literal may gain or lose a character, especially the "\r\n" and "\n" endings that the line-feed test depends on. The Expected table must keep its five entries in the same order, since the loop walks the subsessions against it one by one. The range cases in RangesAndNumbers only change comment spacing, and their values stay untouched. Reordering includes is harmless only because each header stands alone. The moved rtp_test_packet.h include probably has no ordering dependency on the test environment or sink headers, but I still need to check that the file builds.

Nothing outside the test tree needs to change. The reformat is applied only to the RTSP test sources being cleaned up, so production files are not touched here. If the formatter config itself is not yet in the repository, it needs a look, because these results only hold with that configuration.

No new test is needed. The existing suites are the check: the SDP parsing tests, the config-string tests, the GStreamer peer test and the loopback tests should all build and pass unchanged. A format check run over these files should then report nothing. If any assertion on codec names, fmtp config or payload tables started failing, a literal would have been altered by mistake.